The store's expiry sweep decides which names in a target folder are event files it may keep or remove, but the file-name fuzz target never checks that decision. It only checks names as events, as batches, and through percent-encoding. I want the fuzzer to hold the sweep's idea of an event name to the parser's. Any name the sweep accepts should parse into an ID the store could keep, and every name the store itself builds should be accepted. Otherwise the sweep could delete our own events or keep names it cannot read.

The fuzz target reads arbitrary bytes as a name. It checks that percent-encoding round-trips and yields only name characters. It parses the name with RDTCOREventComponentsFromFilename, requiring a dash-free ID, and rebuilds names with RDTCOREventFileName when the ID has no problem at its tier and the mapping ID decodes, then parses them again. The sweep now has its own recognizer, RDTCORIsEventFileName. It is stricter than the lenient parser: it needs three dashes, an ID that RDTCOREventNameProblem accepts at tier 0, tier and expiry as non-empty runs of decimal digits, and a mapping ID that percent-decodes. Nothing yet ties these two readers together.

I add two properties. First, whenever the recognizer accepts a name, parsing must succeed and the parsed eventID must pass RDTCOREventNameProblem at tier 0. Tier 0 is the tier the recognizer itself uses, so the two readers must agree on what the ID is. Second, the rebuilt name gets bound to a variable and must be accepted by the recognizer before it is parsed again. The store's own names must never look foreign to the sweep. This assumes RDTCOREventFileName writes tier and expiry as plain digits. The parser reads leading digits, so the values are probably never negative, but I still need to check that. I also update the header comment to say the names are read as names the sweep keeps or removes.

A fuzz failure on the first property would mean the parser splits a name differently from the recognizer. A failure on the second would mean the sweep could delete live events. The empty-ID refusal in the event decoding and its test belong to the same work, and the fuzzer itself needs no other changes.